Downloads from the image server fail whenever the server redirects a request, even to another path on the same server. The user then sees a message saying the request was sent "elsewhere". Connection failures are also reported with Qt's raw error text, and that text does not tell the user what happened. Examples are a certificate the user refused, a refused port, an unknown host, or a reply cut off partway. Redirects within the same server (same scheme, host and port) should be followed. Failures should be explained in plain words, including how much of a cut-off reply arrived.

Today `request` sets `ManualRedirectPolicy`, so every 3xx ends the request. `failureText` then reports that the server sent the URL elsewhere and the program does not follow it, even when the target is the same server. For transport problems the code only records `reply->errorString()`, and only when the status is 0. A reply that gets a status line and then breaks off leaves nothing useful behind. Writes to the download device treat any short `write` as a failure and quote `device->errorString()`, which may be empty after a short write.

Qt's `SameOriginRedirectPolicy` does exactly what I want. It follows a redirect only when the scheme, host and port all match, so the Authorization header stays with the server it was meant for. I would rather use that than follow redirects by hand in the drain loop, or use `NoLessSafeRedirectPolicy`. The latter would let an https-to-https hop to another host carry the account along. I cap the hops with a class constant of 10 through `setMaximumRedirectsAllowed`, declared in the header beside `maxBufferedBytes`.

A redirect Qt refuses ends with `InsecureRedirectError`. In that case I take the Location header into `m_lastRedirect` and leave `m_lastError` empty. `failureText` then speaks from the 3xx status and the target, which probably carries the 3xx code. There it needs a new distinction. If the resolved target has the same host (compared case-insensitively) but a different port or scheme, the message says it goes to another port or protocol of the same host. It also says the program follows a server only within the address it was given. Otherwise the old "elsewhere" text stays.

Every other error goes through a new private helper that returns the user's wording. It handles these cases:
- Too many redirects: it names the host and the limit.
- A failed SSL handshake: if `m_sslErrors` is non-empty, the user was asked and refused, so I use `OVSession::certificateRefusal(host)`. That wording is shared with `QTorHttp`, so both places say the same thing. Otherwise it says no encrypted connection could be made.
- A refused connection: it names the port via `effectivePort`.
- A host that cannot be found.

When a status line did arrive and the error is a transport one, the reply was cut off. Transport errors are codes below the proxy range, or `ProtocolFailure`. In that case the helper reports the bytes received, formatted with `QLocale`, and also the Content-Length when that is larger. When there is a status but the error is not a transport one, like a 404, the helper returns empty so `failureText` uses the status. With no status at all, `RemoteHostClosedError` becomes "closed the connection before it answered", and anything else falls back to Qt's text prefixed with the host. Dropping the `status == 0` guard matters here; otherwise truncation would never be reported.

For writing, a helper from `filewrite` loops until all bytes are written and returns an error string. I keep that string and report it under `WriteFailed`. The header needs a forward declaration of `QNetworkReply`, the helper's declaration, and an updated comment on `failureText`. The comment should say that same-server redirects are followed along with the account.

Tests should cover the following:
- A same-origin 302 is followed and the body arrives with Authorization sent.
- A redirect to another port on the same host is not followed and produces the "another port or protocol" text.
- A redirect to another host produces the "elsewhere" text.
- A redirect loop stops after the limit.
- A server that declares a length and closes early produces the "lost after X of Y bytes" message.
- A closed port produces the refused-connection wording.
- A device that accepts short writes still receives the whole download.